The window test that picks a photo from the source sheet, through the file chooser or from an image pasted by another program, is paced by fixed sleeps. On a loaded machine these sleeps can be too short. The sheet may not be up yet, the clipboard owner may not be offering the image yet, or the chooser may swallow Return while it is still resolving the typed path, and then the test fails for no real reason. It should wait on what the program actually reports. It should also check, in a way that does not depend on timing, that no photo is shown before the pick.

The script in kScript starts xclip and sleeps half a second. It launches the program, finds the window, sleeps a second, and then checks that `renders` (a count of "set centerImage" lines in the log) is zero. Every later step is separated by its own sleep: after clicking the source button, after the chooser appears, after ctrl+l, after typing the path, and after the second render before the last screenshot. Each sleep is a guess about how long GTK, xclip or the program needs. None of them confirms that the thing waited for has happened. This is the flakiness I want gone, and the other window tests have the same pattern.

Those tests are moving to shared shell helpers in window_script.h, exposed as kWindowScriptHelpers. They provide `wait_for`, `wait_still`, `mark`, `wait_animated` and `wait_for_line`, and they rely on the program logging its frames when SOFTLUNE_LOG_FRAMES=1 is set. Rather than keep a private copy of `renders` and `wait_for` here, I build the script from the same prefix and add SOFTLUNE_LOG_FRAMES=1 to the launch line. kScript becomes a std::string, because it is now concatenated. That also means the one-second check-and-sleep before the first click can go. I wait for the editor to be drawn and still (`wait_still 0`), take a `mark`, click the source button, and wait for an animation after that mark before grabbing sheet.png. The screenshot then shows the sheet, not a frame on its way in.

For paste, the real race is whether xclip has taken the clipboard before the program reads it. I poll `xclip -o -t TARGETS` until image/png is listed, using SECONDS with a 30-second cap, and exit with a message if it never appears. This checks ownership directly instead of hoping half a second is enough.

The file chooser is the awkward case. Sleeping less only moves the race. Return can arrive while the chooser is still looking up the typed path, and then nothing happens. So I send ctrl+l and ctrl+a together, which selects whatever is already in the location field so the typed path replaces it. I type the path, then press Return in a loop of up to 15 tries. After each one I wait probably two seconds for the program's "File chooser answered" line. I stop when that line appears, or when the "Choose a Photo" window is no longer visible. The dialog closing without an answer should not be retried forever. The later `wait_for 2` then reports the missing render. The final sleep before after.png goes too, since `wait_for 2` already means the render has landed.

The old "no photo before any pick" check was itself timing-bound: it only proved that nothing rendered within one second. I move it into the C++ side as an ordering assertion. In the log, the pick marker must come before the first "set centerImage". For paste the marker is "pressPaste"; for the chooser it is "File chooser answered". I print the whole log on failure. If the marker is missing, find gives npos and the EXPECT_LT fails, which is the right outcome. I still need to confirm that the program logs both markers under exactly those strings.

The test should keep its existing checks: imageWasChosen, the GrabCut masking line, and the comparison between sheet and after. The new ordering check adds that the pick happens before anything is shown. With the sleeps gone, the test only passes when the program has reached each state it claims to have reached.